Tests that need extra request headers, such as the login test that sends X-Forwarded-For, can't use the shared helper for sending an action. So they open their own client and parse the reply by hand, duplicating that helper. I want the shared helper to accept extra headers, so such tests stay short and consistent.

Right now sendAction opens a client, sets a read timeout and hands off to a file-local send, which always builds a header set of User-Agent plus the session Cookie when a token is given. There is no way in for anything else. So the login-from-address test builds its own httplib::Client, posts with X-Forwarded-For and then fills status, text and json in a Reply by hand. That copies the parsing logic and drifts from it, and it also skips the read timeout.

I'll add a trailing httplib::Headers parameter that defaults to empty, both on the declared sendAction and on the inner send. Every existing caller then compiles unchanged. send merges the extras in after User-Agent and before the Cookie. An empty token still sends no cookie, which is what login needs. The header comment should mention the extra headers. The login helper then becomes a single call. The existing login-address test should keep passing through the new path.